The screenshot tool captures the mailbox, the message viewer, the filter editor and the address book picker, but nothing of composing. Now that Reply, Forward and New Message open a real compose window that can send, the documentation has no pictures of it. I want three more images: a reply to the viewer's sample message, with the quote under the reply header and the signature applied; a forward of the same message carrying its attachments; and the progress box that appears during a send. The images must come out without anyone clicking through a dialog.

Today viewerShots builds one sample message in a local `text`: an HTML part, a plain part, a PDF and a winmail.dat packing two files. It saves the viewer and source images, closes the window and returns. No compose window is ever opened. I want the reply and the forward built from exactly that message, so the quote and the attachments match what the viewer images show. So I forward-declare a compose routine above viewerShots and call it at the end with `text`. This avoids rebuilding the message or lifting it into a global.

For the pictures to look real, the "Work Mail" account needs an identity and a signature. I set FullUserName, Email and SendServer, a "-- " signature with AutoApplySig on, and a ReplyPrepend pattern with %DATE% and %SENDER%. I open both windows through Compose_Open with a COMPOSE_SOURCE of kind Reply and Forward, and I give each the same fixed geometry. I fill in an extra Cc on the reply and a To address on the forward through Field(). This relies on Account_Get("Work Mail", -1) returning the account the earlier shots set up. I should confirm that it can't be null at this point.

The send box is the awkward part. SendProgress_Run now takes a CHECK_COMPLETION, and it probably blocks until that completion finishes. So before the call I queue a timer that queues a second one. The first sets a "Sending message data..." status. The nested one saves Progress_Window() and then calls Finish(0, true) on the completion, which lets the box close itself. I run the box directly instead of doing a real MailSend_Send. A real send would need a live server and would make the image depend on timing. Capturing the locals by reference is fine only because Run does not return until the timers have fired.

Closing a reply normally asks whether to save it. So I clear GD_CONFIRMREPLYSAVE before closing both windows, then process events so they really go away before the next shot. A check should confirm three files appear: compose-reply.png, compose-forward.png and send-progress.png. The progress image should show the status text. The tool must also return rather than hang in the send box or a save prompt.